Output a DOS program writes to standard output can be lost without anyone knowing: the flush returns nothing, and when writing fails (the pipe reader goes away, the disk fills), nothing says which failure it was. A program must be able to confirm its output went out before exiting, and to learn why it did not.

Today flushStandardOutput() writes whatever handle 1 of the last attached machine holds buffered and returns void. That serves code that writes to the terminal by other means, but a program about to end has no way to learn whether its output actually went out. DOS's exit drops what cannot be written, and inside the emulated machine a failure shows up only as a short count or a write fault, which loses the host errno. I want the flush to return bool, true only when everything buffered was written, with what could not be written dropped rather than retried forever. Next to it goes standardOutputError(), which keeps the errno of the first failed write and stays 0 while every write succeeds. I keep the first error rather than the latest because the first is the cause: after EPIPE, nothing more goes out.

The implementation side needs a look. It has to record the errno at the point where writes to handle 1 fail, and after EPIPE it has to stop trying, so later writes neither raise SIGPIPE nor change the recorded error. Every caller of flushStandardOutput that ignored a void result should be checked, and the program's exit path should probably use the new bool. A test should cover these cases: a successful flush returns true with the error at 0. Writing into a closed pipe gives false and EPIPE, and a later write keeps EPIPE. A failing device such as a full disk reports its own errno.